Pressing OK or Apply in the setup dialog without touching the video tab still writes a frame rate and frame size. A first OK, such as the one during registration, then pins the camera to those values, and its defaults no longer follow the codec buddies decode. Only settings the user actually chose should be stored.

Today `VideoTab::activate` selects `Settings::FrameRate` with a fallback of "10". `save()` writes whatever the combo shows, and it always writes `VideoHeight` and `VideoWidth` from the camera's current size. So a dialog that is opened and accepted turns the defaults into stored choices. The video format label also reads the stored rate rather than the rate the camera runs at.

My plan is for `activate` to show the camera's own `frameRate()` when nothing is stored and the value is in `FrameRates`. It falls back to the old default when there is no camera or the rate is not in the list. I remember what the list showed in `shownRate_`. `save` writes the rate only if one was stored before or the selection differs from `shownRate_`. It writes the size only if a size was stored or it differs from `savedFrameSize_`. The label uses the camera's rate instead. The test should check that with an empty setting the combo shows `source->frameRate()`, and that Apply leaves both FrameRate and VideoWidth empty. A later change of the rate to "2" should still reach the source.